Lines like "a = b mod c" are compiled in the one-operator shortcut form, where the left operand is loaded straight into the second-operand registers. For "mod" this goes wrong, because the remainder is moved after the division. Such lines should be compiled in the general form instead, the same way lines using "not" already are.

Right now storeWord in TokenizeLine counts "mod" as an operator alongside "or", "and" and "xor" once the "=" has been seen. So "a = b mod c" ends with opCount at one and qualifies for the one-operator shortcut. That shortcut loads the left operand straight into the second-operand registers. "mod" moves the remainder after its division, and that probably does not fit the shortcut's register layout, so the result comes out wrong. The fix I'd make is to treat "mod" the way "not" is already treated: drop it from the counting list and set opCount to kNoOperatorShortcut. The line then goes through the general form, with the left operand pushed. I'd rather do this than patch the mod code generation to suit the shortcut, because it reuses a mechanism that already exists.

In the token test table, "a = b mod c" now expects false. Its comment should say that "mod", "not" and "!" all rule the shortcut out. The token texts and kinds for that case stay the same, and "a = b + c mod d" still expects false. The test should pin down that a lone "mod" no longer qualifies for the shortcut.